When the X server connection has already died, tearing down the X11 frame device leaks the graphics contexts' client-side memory, because they are only freed while the server is alive. A third context used for ARGB drawing is never freed on either path. Every context should be released on both paths.

Right now the destructor splits on whether the server is still reachable. On the live branch it frees the window picture, the root pictures, and then screenGc_ and windowGc_. On the dead branch it only drops our side of each surface's shared memory. So after a lost connection the two GCs are never freed. That matters because Xlib keeps a client-side structure for every GC. On a dead display XFreeGC sends no request and just releases that structure, so calling it is harmless and is the only way to avoid the leak. argbGc_ is not freed on either branch today, and it can be unset, so it needs a null check.

I'm moving the frees out of the branch so they run unconditionally, before ForgetDisplay and XCloseDisplay, and not duplicating them in each arm. Pictures stay on the live branch because XRender frees are pure server requests. I still need to confirm that screenGc_ and windowGc_ are always created, since they are freed without a check. A test should destroy a device after simulating connection loss and check, under a leak checker, that no GC memory remains, both with and without argbGc_ set.